Tests reach into MainWindow's action and timer members directly, for example readAction, programAction and monitoringStartTimer. That ties every test to the window's member layout. Tests should instead find the window's actions and timers by their object names, the way a user-facing UI is identified, so the window's internals can change without breaking tests.

Right now the input-live test fires the read through window->readAction->trigger(). That only works while MainWindow exposes readAction as an accessible member. The same dependence appears across the suite: programAction, compareAction, openFileAction, undoReplacementAction, newFileAction, compareWithFileAction, monitoringStartTimer, and even a dialog's StringGridDifferences member. I want those members to be able to become private, or to be reorganised. So tests should look them up by object name ("ReadConf", "Programm", "CompareConf", "FileOpen1", "FileUndo1", "FileNew1", "FileCompare1") through a small helper in the test support code. For dialog widgets, the page-lookup helper does the same job. Adding public getters to MainWindow would just move the coupling.

In this file I only need to include the new support header and replace the readAction call. The test's meaning stays the same: after the read, the window must not be busy, and page 27 must show the sensor types. The helper should fail loudly when a name is missing rather than hand back null. Otherwise a renamed object name would crash in trigger() instead of giving a clear assertion. The object names also need checking against what MainWindow actually sets.